When the server takes a player's side for gone and closes the link, the online match ends at once. The player sees a closing sentence, and nothing more happens until Escape. A brief drop should not lose the match. The game should open a new link on its own, keep the last world on the screen while it does, and join the same room code again to take the side back. If that one way back fails before play resumes, the match should end and say why, as it does now. A way back that reaches play again may come back again later.

Today a closed link ends the match straight away. The MatchPlay test fakes a MatchNetwork. It sets the state to Closed with a reason and polls once, and the client's phase becomes Ended, with the reason carried into endSentence. After that, ticks keep the game going, and Escape quits. Nothing ever tries to get back, even when the close came from the server dropping a side it thought was gone, which is the case a player most wants to survive.

The network seam needs a way to ask for a fresh link. I'm giving MatchNetwork a reconnect method. On the browser side the wrapper already has the bytes moved by page.js. There, reconnect goes back to Connecting, clears the reason and both queues, and raises a one-shot flag that page.js reads through takeReconnect, so it opens a new socket and forgets the old one. Doing this inside the network object, instead of tearing down and rebuilding the whole MatchPlay, keeps the play object and its screen alive. That is what lets the last world stay drawn while the way back is under way.

In play, while a way back is pending, the world shown must not be the new client's fresh game. The test checks that the world's snapshot checksum is unchanged after the close, and that play->world() is no longer the old game object. So play probably keeps a copy of the last world to draw. Once the new link reports Open on the next poll, the client sends JoinRoom with the stored room code, exactly once. While that happens, words are drawn over the frame to say the side is being taken back.

The limits matter most. If the way back closes again before play starts, I must not loop. There should be no second reconnect, and the match should end with its reason shown and the usual Continue-then-Escape behaviour. But if a way back does reach play, the budget resets. The side that opened the room ("HQST777") may drop and come back three times in a row, each time joining that code once. The end status JSON also needs to report the right sentence when the end comes from the play layer and not from the client. That is why matchStatusJson gains an optional ended string, used in place of client.endSentence() when given.

The test fake gains a reconnects counter. Its reconnect sets the state to Open and clears what was sent, so each join can be counted in isolation. I'm dropping the old assertion that the client's endSentence contains the reason, because the sentence may now live in play rather than the client.

The tests should pin down several things: exactly one reconnect after the first close; the frozen checksum, with world() not pointing at the old game; a single JoinRoom carrying the right code after the next poll; and the overlay drawn. A failing way back should leave reconnects still at one and the phase Ended, with Escape quitting. Repeated ways back that each reach play should count up the reconnects, and after each one the world shown should be the live session's game again.